Several test files each carry their own small helper that waits for a modal dialog (an input dialog, a message box, a data-link dialog, a file dialog) and then drives it. The copies behave differently when no dialog appears: some abort the whole run, some record a failure, and one silently does nothing and needs an extra event-loop spin so the pending call does not leak into the next case. I want every test to drive modal dialogs the same way, through one helper in the shared test support. The per-file copies should go.

Today several tests that open a modal dialog define a lambda-taking helper. Each helper schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to the expected type, and calls the drive function. The catalog test's whenInputShows skips the call when no frmInputDialog is active. The input-dialog test's version calls qFatal. The data-link test uses QVERIFY inside the lambda. QtPromptsTest already includes a WhenModal.h from the designer shell tests but still keeps its own whenShown. Some places, such as the file-dialog and catalog-editor tests, repeat the timer code inline. The copies drift, and a reader cannot tell which failure mode a given test has.

I want all of them on the existing whenModal template, taking the dialog type and a context object. The header belongs in tests/support next to Screenshot and TempSystemFolder, since designer, platform and catalog tests all need it and a designer/shell path is the wrong home. I pass the owning window where there is one (opened.window, editor) and `this` otherwise. Because the context object is the timer's receiver, the pending drive is tied to its lifetime. I still need to check that whenModal really hands the context to the singleShot, and what it does when no dialog of the right type is active.

The hard case is the catalog loop where some cases show no input dialog and `shown` must stay false. The old code drained the timer with QTest::qWait(0) so the pending callback could not fire later against the next case's dialog. With the case's window as the context, the pending drive should be dropped when that window is destroyed at the end of the iteration, so the qWait can go. That holds only if whenModal tolerates a missing dialog rather than aborting, so I check that before relying on it, and I leave a comment at the call site explaining the window's role.

Once every caller is moved, the <QTimer> includes in those files become unused. The include path in the QtPrompts test changes to the support location. Existing assertions should pin the behaviour down. The loop's check that `shown` equals whether an offered name is expected catches both missed and unexpected dialogs, and the dialog tests keep verifying captions, typed text and the accept and cancel results.